The alarm (error) report and the report templates that pull alarm rows pick the wrong episodes for the chosen period. An alarm that began before the period, or ended after it, is left out even though it was active during the period. An alarm that is still open but began after the period ends is wrongly listed. An episode should belong to a period exactly when it overlaps it, bounds included, with open episodes counting from their start onward. The report's own listing and the template fragments must agree, so the numbers users see are consistent.

Today the shared error period condition built by `BuildFilters` reads, for a period from–to, ERR_START at or after from, and ERR_END before to or ERR_END null. That is a containment test with a hole in it. An episode that started before from is dropped, even if it ran across the whole period. An episode that ended after to is dropped too, and so is one that ended exactly at to. An open episode is kept whenever it started at or after from, even if that start falls days after to. So a live alarm from next week shows up in last week's report, and an alarm that lasted all week does not.

The rule I want is plain overlap. An episode is of the period when it began by the period's end and ended at its start or later, or is still open. As a condition, that is ERR_START <= to and (ERR_END >= from or ERR_END is null). Both bounds are inclusive, to match the inclusive LOG_TIME condition next to it. I would rather fix the one filter string than add special cases per report, because the templates splice `ErrorPeriodFilter` in after their own WHERE. The alarm report's own episode query, `QueryErrorEpisodes`, probably applies its own period condition. That still needs a look, and it should use the same overlap rule so the report body and the fragments never disagree.

The edge cases are at the boundaries. An episode ending exactly at from counts, and so does one starting exactly at to. One second inside either bound drops them. An episode still open since before the period counts for every later period. An open episode starting after to counts for no earlier period. A period wholly before any episode's start gets nothing.

To pin this down, I seed channel 4 with eight December 2025 episodes in `initTestCase`. Each is tagged through VAL_SET so rows can be identified. They cover these shapes: closed before the period; began before and ended inside; fully inside; began inside and ended after; spanning the period; open and begun inside; open and begun after; open and begun before. A data-driven test runs several periods over them: the 10th to 12th, the 15th alone, bounds exactly on an end and a start, the same bounds moved in by one second, a period before all of them, and the 16th onward. It checks that `QueryErrorEpisodes` returns the expected starts in start order, and that a fragment-style SELECT using `ChannelFilter` plus `ErrorPeriodFilter` yields the same marks.

Some existing tests change meaning. `errorReportWithAndWithoutRows` expects no rows for days five to six after kDay. Under overlap, the device's episode still open since kDay belongs to those days, so the empty case has to move to days before every episode. I pick five to six days before. The form-level error report test elsewhere changes the same way, to the day before kDay. The core filter test's expected string must follow the new condition text.

Other templates and callers that rely on `ErrorPeriodFilter` will now return more rows for long-running alarms. That is the intent, but any template that assumed episodes start inside the period, for example for durations, deserves a look.